The program's constant caches, the arena and the NTT tables take large static buffers, so every run commits that memory even when it computes no constant or long product. Memory should be claimed only when first needed and grow no further than the work requires.

Today each ConstCache points at a static array of `capacity` limbs, declared next to each cache: pi, ln2, ln10, euler, catalan, zeta3, phi and sqrt2. The header comment says the value lives "in a static buffer". The arena block and the NTT twiddle and work arrays are sized to their maximum in the same way. I am making the caches begin with a null `limbs` pointer. cache_put reserves `capacity` limbs with a nothrow new on the first store. If that allocation fails, it keeps nothing, and the next request computes the value again.

In this header I only fix the comments. The storage is still outside the arena and no longer static, and `limbs` is null until the first cache_put. The allocation happens after the existing checks, `p <= c.p` and `v.m.n > c.capacity`. cache_get's handling of an empty cache still needs a look. I think it checks `p` (−1 when empty) before it reads `limbs`, which would make it safe. A test should cover a get before any put, a put followed by a truncated get, and a put that does not fit.